In the plotter/engraver output (HPGL-like "AA" arc commands), a quarter-circle arc's angle comes out as something like 89.99999999 instead of 90. This happens because the included angle is converted from radians. Whole-degree arcs should be written as exact whole numbers, so the program is clean and predictable for the machine and for anyone reading or comparing output.

Today the arc writer emits "AA" with the centre from ArcCenter and the included angle as ExtToStr(Alfa * RadToDeg). Alfa comes from geometry in radians, so a quarter circle gives a product a hair off 90. ExtToStr then prints that noise. Tests that expect exact text, and people reading the file, see spurious digits. Rounding every angle would distort genuine fractional arcs. A general precision cut in ExtToStr would touch every other number it formats. So I'll add a small Degrees helper. It converts, takes std::nearbyint, and snaps to the whole value only when the difference is below 1e-9. Otherwise it returns the unrounded degrees.

The tolerance is far below any meaningful angle, so real non-integer arcs pass through unchanged. Negative (clockwise) angles snap the same way, since nearbyint and fabs are symmetric. The threshold guards against radian noise only, not against arcs that are near a whole degree. A test should write a quarter and a half arc, in both directions, and pin "AA...,90" / "-90" exactly. It should also check that a non-integer arc keeps its fractional value.